At start-up the recorder asks the update service for a newer version and blocks until the answer comes or times out. Automatic recording and the rest of start-up wait on that service. The query should run in the background and offer the update only when its reply arrives.

Today ConsultarVersaoInicial makes a synchronous Get on an HttpClient stored in IdHTTP1. It judges the reply and may show the yes/no box for the update, all inside the start-up path. The request has a time limit, but a slow or unreachable service still holds up everything after it, automatic recording above all. I want the query on a thread of its own. So IdHTTP1 becomes a PageLoader, which already loads on a worker thread and signals NavigateComplete. ConsultarVersaoInicial then only starts Navigate and returns. A second member, VersaoInicialRecebida, handles the reply. The forward declaration in the header changes to match. I prefer reusing PageLoader over wrapping HttpClient in my own thread, because PageLoader already handles threading, abort and waiting on destruction.

Because the reply now comes later, the handler must check whether the query failed and only log it. It must also do nothing if the form is ending or an update window is already open. Tests should confirm that start-up returns at once against a service that never answers, and that a late reply still offers the update.